The exchange-and-yield spin lock is written out by hand in more than one place. One copy guards a uint per row in a matrix-vector accumulation, another a byte per index. Each copy can drift from the others. There should be one shared spin-lock implementation that works for both word sizes and that every caller uses.

Right now `locked_add` wraps the `uint` lock in a `std::atomic_ref`. It exchanges 1 with acquire ordering until the old value is 0, spins on relaxed loads with `sched_yield` while the word reads nonzero, adds `sum` into `out`, and then stores 0 with release. `ByteSpinLocks::lock` does the same on a `uint8_t`, except its outer loop checks `== 1` rather than `!= 0`. That small difference shows how the copies are already drifting. Its comment also calls the uint lock "byte-sized", which is wrong.

I am moving the loop into a shared header with templated acquire and release functions plus a scoped helper, `with_spin_lock`, that takes a callable. `locked_add` becomes a single call, and the `<atomic>` and `<sched.h>` includes drop from both files. The helper has to accept both `uint&` and `uint8_t&`, keep the same acquire/release ordering, and release only after the callable returns. Other hand-written copies probably exist and still need a look. A test should run many threads adding into the same row and check that the total is exact, once for each lock width.